The report command's tests build their sample record file by hand in the fixture setup: three channels, 200 rows a minute apart, saved to disk. Other CLI tests probably need the same data, and copying this setup into each of them invites drift. The tests should get that standard recording from one shared place, with the same contents, so the report tests keep checking exactly what they check today.

Today `ReportCommand::SetUp` builds the source recording itself. It makes parameters with `testing::makeParams({0, 2, 3}, 60, 200)`, loads them into a `HistoryStore`, prepares 200 rows and appends each one at `rowTime(r)`, which is 07:00 on 2024-03-05 local time plus 60 seconds per row. Row r holds r/10, 50 - r/10 and 20. It then finishes the statistics and asserts that `saveRecordFile` returns `Saved`. None of this is specific to the report command. I want it in a small test-support helper next to `CliProcess.h` that takes the target path and a row count, so that SetUp becomes one call with 200 rows. The history, record-file and local-time includes, and the `rowTime` helper, can then leave this file.

The helper has to reproduce exactly the same channels, timestamps and values, because the report assertions (PDF text and so on) depend on them. I'll trim the fixture comment to the channel names and row count, since the value formula will live with the helper. One catch is that the save assertion moves into a void helper. A fatal failure there only returns from the helper, so SetUp may need a `HasFatalFailure` check, or the helper has to fail loudly on its own. The existing report tests, passing unchanged, are the check. Separately, `printJobResultText` and `PrintJobResult` are moving out of the printer-specific code into the shared print-content layer, probably so that non-printer code can use them.